The autopilot deletes mail on every cycle with no way to rehearse first and no check on a cycle that would delete an unusual amount. Users want a dry-run option and a brake that stops an oversized deletion, set from a data file, so an unattended autopilot cannot quietly wipe a mailbox.

AppState is the application's shared record. It holds the configuration strings, the CipherKeys, the data file paths and one TMlb2 table per data file (ConfTable, LogTable and the others). Nothing in it carries settings for how careful an autopilot cycle should be. Startup is going to open data/autopilot.csv beside conf.csv, with the fields Dryrun, Brakemails, Brakepercent and Brakemailbox, and read it into a CycleSafety. The Autopilot then gets a pointer to that value through SetSafety. So the state needs three new members: the path AutopilotFile, the AutopilotTable it loads, and the parsed Safety. This follows the pattern every other data file already uses. I'm keeping these settings out of conf.csv and giving them their own file, so the existing settings reader stays untouched and the file check can require all four fields.

Because the Autopilot keeps a pointer into AppState, Safety must live as long as the autopilot does. As a plain member of state_ it does. AutopilotFile should be set before the table opens.

A test should pin down three things. The default file gets created when it is missing. A malformed value raises a StartupError. The autopilot sees the values that were loaded, not its own defaults.